Reading an image by file name behaves differently from every other file the game reads. It opens whatever it is given, so a named pipe can hang the game. It also says only "failed", which leaves the own-picture import guessing at the reason with separate checks afterwards. Image reads should refuse anything but a regular file without waiting, and cap size like pack entries. They should report why a file was refused.

Today `ReadImageFile` opens the path with `std::ifstream`, takes its size from `tellg`, refuses anything empty or above its own `kMaxFileBytes` limit, and returns a bool. The import's `Read` therefore asks `fs::is_regular_file` first. After a failure it reopens the file and calls `fs::file_size` to tell a denied file from an empty or oversized one. Those checks run against the path, not the opened file, so the answer can change in between. `ifstream` also opens a FIFO with a blocking open.

The small-file reader already does this correctly: a non-blocking, close-on-exec open, then `fstat` on the descriptor. I plan to make that opener public and turn the reader into `ReadRegularFile`, which returns a reason enum (Ok, Unreadable, NotRegular, TooLong). The opener must turn blocking back on before reading, and it must set errno so NotRegular can be told apart. `ReadSmallFile` stays as a bool wrapper around it. `ReadImageFile` then simply forwards to it, with `iFile::kMaxEntrySize` as its limit, and fills a `std::string`. `Read` maps the enum directly, and callers of the old vector form probably need a look. An empty file now reads as Ok, and probably becomes NotPicture through `PictureKindOf`. Tests should cover these cases: a FIFO refused at once, a directory, a file over the limit, a missing file, and an empty file.